Calling `apply` on a concrete spec such as a bool, str, number, any, type, union, enum or callable spec goes through a method inherited from the shared base spec type. `spec.apply(value)` is the hot path, and the interpreter's specialised method call never takes its fast path for it. We want `apply` on every concrete spec class to take that fast path, with the same signature, docstring and behaviour as today.

Today `apply` is registered only once, in the base `METHODS` table, with its docstring written inline. `spec_apply` already skips binding when there is a single positional argument and no keywords, but the call still pays a cost before it gets there. The interpreter specialises calls to method descriptors and takes the fast path only when the receiver's type is exactly the descriptor's class. Every concrete spec is a subclass, so the inherited descriptor never qualifies. The fix is for each concrete class's own method table to list `apply` again. I could copy the `method<spec_apply>(...)` entry into each table, but the docstring would then live in many places and drift apart. Instead I will move `spec_apply` out of the anonymous namespace and declare it in the base header. The docstring goes into a constant there, along with a `NORV_SPEC_APPLY_METHOD` macro that the base table also uses.

That means adding the entry to BOOL, STR, NUMBER (both the float and int instantiations come from the one template), ANY, TYPE, UNION and ENUM, and to the callable macro. The header needs the boundary include so it can name `FastArgs`. While I'm here, the calls that spell out the default arguments to `engine::apply` can probably shrink to three arguments, assuming the defaults match. That needs a check. Tests should confirm that `type(spec).__dict__` contains `apply` for each concrete class, and that `inspect.signature` and `__doc__` are unchanged. Keyword calls and the single-argument call must still return the same results.